The program can write a score as MIDI, but it has no sheet music that notation programs can open. Users want a MusicXML export, through a `--musicxml` option, that follows the score as it was written. The file should keep to the schema, and every voice should fill every measure. MuseScore 3 should open it without errors, and it should play the same notes as the program's own `--midi` output. This matters because a bad file either fails to load in an editor or shows music that differs from what the program plays. Every shipped example should be checked against this.

I am adding a MusicXML writer, and I want the golden-example suite to cover it the way it already covers audio. There is a parameterised `GoldenExample` test that renders each file from `priklady()` and compares the bytes. I want a sibling suite over the same examples, named with `jmenoTestu`. It runs the program with `-q --midi kus.mid --musicxml kus.musicxml` inside a `Pracoviste`, and checks the sheet music three ways. The file must pass the notation checker (`chybynotopisu` must return an empty string), MuseScore 3 must convert it to MIDI without error, and that MIDI must match ours.

A MIDI reader already lives in the other test file as local `MidiNota`, `Midi` and `prectimidi` definitions. Now a second test needs it, so I am moving the reader into a shared `midi.h`, and the other test will pull the names in with using-declarations. The comparison works in seconds, not ticks, because MuseScore picks its own division and tempo map. I am assuming the shared `Midi` gets `sekundy(tik)` and `ctvrtka(tik)` helpers, which give the wall-clock time and the length of a quarter at that point. I still need to check that those helpers handle tempo changes, since ritardando marks will put tempo events into MuseScore's output.

The first idea is to zip the two note lists in order, but that is fragile. Note-off order differs between writers, chords reorder, and rounding shifts starts slightly. Instead, every pair with the same key whose starts lie within a sixteenth (a quarter of MuseScore's local quarter) becomes a candidate. Each candidate is scored by its start offset plus its length difference. I sort the candidates and match them greedily, so the closest pairs claim each other first. This copes with repeated notes on one key without a full assignment solver. Every matched pair must then agree in length within a sixteenth. Note counts must be equal, and every one of our notes must find a partner. A failure reports the key and the time in seconds, which is enough to find the spot in the score.

The sixteenth of slack on length is there on purpose. Our `--midi` leaves dots out, while MuseScore plays a note as written, dots included. So a note can legitimately run longer on MuseScore's side. For values up to an eighth the dot adds no more than a sixteenth, but a dotted quarter would already exceed it. Whether the slack is enough is something the examples will tell me. MuseScore also has its own playback habits, such as gate time on ties, which the tolerance should absorb.

Some environments cannot run this test. If `jemusescore()` says mscore3 is absent, the test is skipped rather than failed. Some builds also leave out registers, listed in `SKLADBA_SKIPPED_REGISTERS`. When the run fails with "cannot load register" and that list is not empty, the test skips with the list named, matching how other example tests treat missing registers. All other failures still assert on the status and print stderr. The file needs `<cmath>` for `std::abs` and `<tuple>` for the candidate tuples, plus the new `midi.h` and `notopis.h` headers.

The test therefore pins down what users care about. The file is valid, every measure is filled, MuseScore loads it, and it sounds like what we play: the same keys at the same times and for the same values. It leaves the exact XML layout free, so the writer's choices of voices, staves and tuplets can change without rewriting goldens.